Automatic saves now run in the background, and the logbook command still has to work with them. Today, opening another logbook can start while an autosave of the current one is still being written. The save-a-copy failure check also depends on an integer convention that is going away. Before the logbook is left, any running autosave should finish, and a failed copy should still be reported.

Right now openLogbook shows its status message and then takes an AutosaveHold. That hold only stops new automatic saves from starting while the user is being asked. It does nothing about a write that is already running. If autosave moves to a worker, as the shared-future plumbing in LogbookFiles suggests, the session could be switched while that write is still going. So I call a new handler, finishAutosave, before taking the hold, so the pending write ends first. The close paths in CloseCommands need the same call, and Form1 wires the handler to files_->finishAutosave().

The save routines now return LogbookFiles::SaveOutcome instead of an int. Because of that, saveCopy becomes a bool meaning "written", and Form1 maps Failed to false. saveLogbookAs has to flip its test to !saveCopy. If I kept the old > 0 test, a bool result would make the stop message appear exactly when the copy succeeded. A test should confirm that a failed copy still shows MAINFORM_STR262, that a successful copy does not, and that opening a logbook waits for an in-flight autosave.